The S-record converter handles two kinds of broken input badly. If two records end up on one line because a line break was lost, the first record loads and the rest of the line is quietly ignored, so data goes missing without any error. The remaining load failures (wrong record type, odd data length, address outside both memory regions, unreadable file, empty file, missing end record, nothing in the first region) all give a bare "Error in Hex File" with no reason. The converter should reject joined records as "text after the checksum" and name the reason for each failure, as the HEX readers do.

Today ParseSRecord decodes the type, count, address, data and checksum, and it stops once the checksum byte is decoded. Nothing checks that the checksum ends the token. A line holding an S1 record followed directly by an S9 record parses as the S1 record alone. The S9 is thrown away, and whether the file then fails depends on whether some other end record turns up. The fix is to require the checksum's two hex digits to end the token exactly, and to return kInvalidHexFile otherwise. I could split such a token and parse both records. But a lost line break means the file is damaged, and the CLI test expects the line to be rejected as "Invalid Hex File (text after the checksum)" at line 1, not recovered.

Rejecting the line is only half of it. SRecordFault is what builds the bracketed reason. For anything other than a checksum mismatch it currently says only "not a valid S-record", and that does not tell the user what went wrong. So before falling back to that text, I check whether the token is a whole record followed by more text. The count byte at offset 2 gives the record's length: two characters for the type, two for the count, and twice the count for the rest, so 4 + 2·count. If the token is longer than that, I parse the prefix of that length. If the prefix does not come back as kInvalidHexFile, the reason is kTextAfterChecksum, the wording the HEX side also reports.

Some edge cases shape that check. A token shorter than four characters, or one whose count byte is not hex, gets a length equal to the whole token, so it is never treated as joined. The same holds for a token that is shorter than its count claims, which is simply truncated. A prefix that parses with only a bad checksum still counts as joined. The second record on the line is the bigger problem, and naming it is more useful than reporting a checksum that came out wrong anyway. Because the prefix ends exactly at its checksum, the new end-of-token check in ParseSRecord does not reject it.

In LoadSRecords every bare return of kErrorInHexFile becomes a call to RecordFailed with a short reason. That covers the record type, an odd data byte count, an address outside both regions, a failed token read, and a missing first region. RecordFailed probably attaches the current line number the same way the checksum fault does, but I need to confirm how it chooses the line when the failure comes after the loop ends.

The old combined test of endSeen and regionOneEnd is split in two, and an anyRecord flag is set after each successful ReadSRecord. That way an empty file says "no records" instead of being blamed for a missing end record. A file cut short before its end record reports kNoEndRecord at its last record, as the HEX readers do. The HEX test expects "no end-of-file record" at line 3 for that case. I still need to check that the shared constant reads sensibly for S-records.

Tests should pin the joined S-record file: srec convert must exit with status 5 and print ":1: Invalid Hex File (text after the checksum)". The existing checksum case on line 2 should keep its expected text. Ideally there would also be S-record cases for an empty file, a file cut before its S9, an odd data count and an out-of-region address, so each reason text and line number is fixed.